Across the font code, a font description is held in a variable or parameter called just `spec`. This happens in the conversions to and from QFont, in the conversions between font records and font descriptions, in the text editor's font setup, and in the font tests. The bare name says nothing about what kind of spec it is and reads poorly next to names like `font` and `record`. I'd like these places to use a clearer, consistent name for the font description, with no change in behaviour.

`ToQFont` takes a `FontSpec` named `spec`. It builds a QFont from the face name, clamps the pixel size, and falls back to `kDefaultFontPixels` when the height is zero. It maps a weight of zero or less to 400 and otherwise clamps to 1–1000, then copies italic, underline and strikeOut. `FontSpecFromQFont` fills a local `spec` and returns it. It stores a negative pixel size, or, when the font has no pixel size, a height worked out from the point size. The record conversions `ToFontSpec` and `FontRecordFromSpec`, and `TPreTextWin::ApplyTextFont`, use the same short name. In places that also juggle a `font` or a `record`, the bare `spec` is easy to misread.

I'm renaming it to `fontSpec` everywhere a `FontSpec` is declared or passed under that name. This is a rename only. Every expression, clamp, ternary and return value stays as it is, so nothing about how heights or weights convert changes. I'm not introducing a type alias or wrapper, because the type name is already clear and only the variable name is vague. The declarations in the two headers have to change too, so that parameter names match their definitions. I'll re-indent the continuation line of the height ternary in `FontSpecFromQFont` so it still lines up after the longer name.

The tests use `spec` as well and should follow, so the file reads the same way throughout. They need no new assertions. The existing checks should keep passing unchanged: the round trip through `ToQFont` and `FontSpecFromQFont`, the defaults for zero height and weight, and the bounded pixel sizes for extreme heights from damaged files. Passing them shows the rename altered no behaviour. I'll also search for any other use of `spec` as a font description that still needs a look.